When the simulator stops, its summary gives counts for blocks, samples, failed writes and removed files, but nothing about load. An operator cannot tell whether a live round of catching up every channel fits into the one-second tick or overruns it. The stop summary should also report how many live rounds ran and how long the slowest one took, in seconds.

Run loops over rounds. In each round it calls CatchUp for every channel up to now minus that channel's lagSeconds, checks the stop conditions, sleeps to the next whole second, then re-reads now. The only statistics kept are the counters blocks_, samples_, failures_ and removed_, printed in one line at the end. Per-round timing is never recorded. I add a rounds_ counter next to those counters and a longestRound_ in seconds. After the channel loop, I measure kvt::UtcNow() minus now and keep the maximum. Tracking only the maximum costs nothing and answers the real question: did any round come close to one second? I skip the first round, where now equals start, because it does the back-fill and would swamp the figure. Every later round has now past start, so it counts. With --run 0 the loop breaks after the back-fill and the summary shows zero rounds. A round cut short by g_stop still counts, since it breaks out of the channel loop before the timing block. The summary line keeps its existing wording and the " 0 old files removed" substring that the quota test matches, so that test should still pass. A test should check that a short live run reports a nonzero round count.